Several tests change file owners with chown or run a program as another user, so they only pass when the suite runs as root. Run as an ordinary user, they fail in ways that say nothing about the code under test. They should be skipped instead, with a stated reason.

The RuntimeTrust test builds real bundle trees and gives parts of them to root or to other users through Own, which calls lchown and asserts that it returned 0. The file's header comment assumes the tests run as root. When they don't, that assertion fails, and the failure looks like a real regression. The same assumption appears in the OwnershipOf, the read-only-folder write-failure and the UserFolder tests. So I want one shared support header with a macro that skips the current test when the process is not root and records why. A check like that inside each file would drift apart. Skipping beats trying to fake ownership, because the whole point is to check real owners.

The skip has to come first in the test body, before any tree is built or any chown is tried. I'm rewording the header comment to say the test is skipped when not run as root. The reason string should say what root is needed for, here that the trees belong to root and to other users. Run as root, the test should behave exactly as it does now. Run as an ordinary user, it should report a skip rather than a failure.